Save System loses the bandpass subwoofer window's current inputs. It does not store what is typed there into the saved system, so a saved and reloaded system comes back with stale bandpass values. After a load, the window does not show the loaded values on its next activation either. The wanted outcome: saving captures the window's own inputs, as Graph, Print and Exit do, and the first activation after a load restores them.

Today FrmBand restores its stored inputs only when the window opens. It hands the design over to the graph and report (bandValid) only from Graph, Print and Exit, through a storeDesign() that takes no argument. Save System has no way to reach into the window. A save taken while the window holds edited inputs therefore misses them, and a load leaves the open window showing old text. The other windows are moving to a declarative field table. In that table a field says which DesignState member it shows and at which moment it is stored: on exit, on print and exit, or on hand-over. The band cut-off is kept both as the typed Double and, on hand-over, as the Single the graph reads.

I will give FrmBand a static fieldTable(). I will override savedOnSave() to return OnSave::OwnValues, so saving stores this window's values. I will also add a Form_HandOver() override, and storeDesign(Moment) will store only the fields that belong to the moment in progress. This matches what FmNet is getting, so I avoid a special save path. Tests should check three things: Save System stores the typed inputs, including the isobaric yes/no; it leaves the last box design untouched; and a first activation after a load refills the fields.